The rename list mishandles files whose names are not valid UTF-8. Such names are decoded lossily when the folder is read, so the name the list keeps no longer points to the file on disk. Its details can come out wrong, the entry can vanish, and a rename can target a name that does not exist. Listing and renaming should work on the exact bytes the file system holds. The list should still show each name in readable form, and confirming an unchanged name in the editor should never start a rename.

Today `list_rename_folder` opens the folder with `QFile::encodeName` and turns each `d_name` into a string with `QFile::decodeName`. Under a UTF-8 locale that decoding is lossy: invalid bytes become replacement characters, and encoding the result again gives different bytes. So `folder + name`, which feeds the per-entry stat and `file_attributes`, probably names no existing file, and the entry is skipped or gets wrong details. The rename side has the same weakness. `names_in_folder` and `is_usable_name` in the rename run also use `encodeName`/`decodeName`, so they move together to the byte-preserving `native_path`/`path_from_native` pair from the file helpers. The packer and zip writer are being moved onto those helpers in the same way.

Once the entry's `name` holds a string that maps back to the original bytes, I have to decide what the user sees. I can't show the raw form directly, so `shown_name` gives the readable rendering. It is used for the Name column, the extension in the Type column and the `sortKey`, so sorting follows what is displayed rather than the internal encoding. I keep `e.name` itself untouched, because it is what gets joined to the folder path and handed on for the rename.

`setData` needs care. The editor starts from the shown text, so comparing the typed value against the internal `name` would differ for every non-UTF-8 file, and `renameRequested` would fire even though nothing was edited. The comparison has to be against `shown_name(name)`. Typed text that is actually new still goes out as a plain string. Invalid input is then rejected by `is_usable_name`, which now treats an empty native conversion (a NUL or a stray surrogate) as unusable, alongside the 255-byte cap. Tests should cover a folder holding a name with an invalid byte: it must be listed with its time and attributes, shown readably and sorted by that shown form, and committing the editor unchanged must emit no `renameRequested`.